In the cross-border order test, the two conditional checks, on the payment window being hidden and on the page closing exactly once, are written as single-line `if` statements with no braces. Give them braces so they follow the project's style and so later edits cannot silently fall outside the condition.

The loop in EachWayOfPayingBooksItsRowsPrintsItsTitlesAndCloses checks a payment window and a page only when they exist for the current case. Today it does this with `if (payment) EXPECT_FALSE(...)` and `if (page) EXPECT_EQ(page->closings, 1)` on single lines. EXPECT_* are macros. An unbraced `if` wrapped around one is fragile to edit, because a second statement added later would run outside the condition. It also probably breaks the formatting or lint rule the rest of the code follows.

I considered using ASSERT or a ternary, but that would change what the test does. The smallest fix is to put each body in braces and keep the conditions and expectations the same. Null `payment` or `page` still skips its check, as intended for cases without those objects. No other code needs to change. The test's meaning stays the same, so it should pass just as before.